The window-rules test opens every window the program shows and checks only that its texts read whole and that Enter in a box presses no button. That misses several faults users meet. A push button can look like the window's default. Enter or a double-click on a list row can do less than a click, or can press a button. Long run names in the lists can lose their distinguishing ends. A box that takes no typing can look editable. Every window, including the graph window in both of its views, should be held to these rules too. The lists should be filled with realistic runs and projects so these faults show.

Today the fixture's SetUp points Options.DataDir at the longest record folder the settings keep, and leaves that folder empty. Each opened window, whether a modal caught while it is shown or a modeless one found by name, gets StaysWith against its opener, then ReadsCleanly and EnterInABoxPressesNoButton. The graph window itself only gets ReadsCleanly. Nothing checks the lists, because with an empty folder the run and project lists have no rows to check.

The check helpers file is already gaining NoButtonLooksDefault, BoxesThatTakeNoTypingLookSo, ListNamesKeepTheirEnds, PressEnterOn and DoubleClickOn. Rather than add four more EXPECT_TRUE lines in two places, I will gather every rule into one expectWindowRules function. Both the modal path and the modeless path call it, so a rule added later reaches every window at once.

The list behaviour needs a check of its own, and it lives in this file because it depends on how these windows react. The rule is this: Enter and a double-click on a row leave the window's boxes as a click on that row leaves them, and neither presses a button. I compare the window's QLineEdit texts, keyed by objectName, after each gesture. I do not hard-code what each list should put where.

For each gesture, I first click row 0, so a stale state cannot mask a difference. Then I do the gesture on the last row and record the boxes. Then I click the last row and compare. While this runs, every QPushButton's clicked signal is watched, and the connections are dropped afterwards so later checks are not polluted.

There are edge cases. A gesture may close the window or change the list's contents, for example if Enter loads a file. So I stop when the window is hidden or the list no longer has the row. I skip lists that are hidden, disabled or shorter than two rows, since a one-row list cannot show a click changing anything. I also leave out the folder list Dir1, because Enter there rightly enters the folder rather than selecting it.

To give the lists something to show, SetUp writes empty files into the folder. There are .qpx runs whose names differ only at their ends: a _Sim suffix, a date and time, or PCB_Ref against Tavo. There are also two .prj projects. Names like these are what users actually keep, and they are what ListNamesKeepTheirEnds needs to catch eliding at the right. Empty files are probably enough for the lists to list them. Whether any window that opens them tolerates an empty file still needs a look.

The graph window is not opened by a command, so it needs its own case. Its buttons change with the view. I click OptTavo and then OptPWI, and run NoButtonLooksDefault after each, so both button sets are covered. NoButtonLooksDefault focuses each enabled button that takes focus as it goes, matching the rule that a focused button takes Enter. Failures should name the gesture, the row's text, the list and both box states, so a fault can be read straight from the output. The header comment at the top of the file should also state the wider set of rules.